The shared run options of the command-line tool have no way to choose where verified firmware images are kept between sessions. Users who upgrade many cameras, or who run the tool under different accounts or on machines with small home folders, need to point that store somewhere explicit. A `--cache-dir` option is wanted for this. The two flags used most often, `--yes` and `--json`, also have only long spellings. They should accept `-y` and `-j`, matching the `-j` short form that the search command's `--json` is getting, so that scripts and interactive use stay short and consistent.

TRunOptionFlags currently registers `--firmware`, `--yes`/`--no` (which exclude each other), `--reinstall`, the firmware server, `--cacert`, `--json`, `--check`, `--package` with its `--md5`/`--sha256`, and nothing else. SettingsFor passes only the CA file into global upgrade state, through TUpgradeOpt::SetCaFile, before it builds TSessionSettings. The image cache module already has a setter, imagecache::SetCacheDir. The test sandbox calls it, and ApplyCacheOptions reads imagecache::CacheDir to prune. Nothing on the command line reaches it yet.

The simplest fit is to handle the folder the same way as the CA file. I add a `--cache-dir` option bound to a new CacheDir field on TCliRunOptions, and I call imagecache::SetCacheDir(o.CacheDir) right next to SetCaFile in SettingsFor. The other choice would be a field on TSessionSettings, but the cache is process-wide state with its own setter. Pruning through ApplyCacheOptions also works from CacheDir(), so a session-level copy would only drift out of step with it. An empty value is passed through as is. The sandbox's TearDown resets with an empty string, so empty probably means "no explicit folder, use the default". That needs confirming in the imagecache code.

The short flags only need CLI11's "-y,--yes" and "-j,--json" forms. The `y->excludes(n)` pairing still holds because it is attached to the same option object. I have to check that no other option in these subcommands already claims `-y` or `-j`, or CLI11 will throw when it is set up. I also need to add the CacheDir member to TCliRunOptions. Tests should check that `-y` and `-j` set the same values as their long forms, that `-y --no` is still rejected, and that after SettingsFor with `--cache-dir X` the value of imagecache::CacheDir() is X.